Tolvane's profile editor is too easy to lose work in. Picking another profile or closing the window silently drops unsaved edits, and nothing marks the form as changed. Saving under an existing name overwrites that profile without asking. A newly saved profile only appears in the list after a restart, and a removed one stays listed. A removal cannot be undone, and when there is no trash the file is deleted outright. Changes made to the folder by other programs go unnoticed. Profiles cannot be imported or exported either. I want every edit marked, and work never dropped or overwritten without asking first.

Today the window title is just the profile name with " — Tolvane", or plain "Tolvane" when nothing is open, so nothing marks a changed form. Ctrl+S saves to whatever name is typed in txtfldNewProfileName, and when that name is new the status line says the list will show it from the next start. Removal moves the file to the trash but leaves the entry in the list, so picking it afterwards reports "Not opened: “Talk.xml” no longer exists". With no files at all, the CamTwist save button still runs and complains about the settings file. All of this comes from one cause: the form does not track a dirty state against the open file, and the list is read once at start rather than following the folder.

The main window will have to ask the user things, and tests cannot click through modal QMessageBox dialogs. I will route every question through a single hook on Actions, set with setAsk, that receives a Question and returns a StandardButton. In MainWindowTest, the hook records each question's text in `asked` and answers from an `answers` queue, falling back to Discard once the queue is empty. That lets each test state exactly which questions it expects and in what order. FieldsTest rebuilds the program in several places, so it gets a start() helper that installs a hook answering Discard where that is offered and Yes otherwise. Otherwise those tests would block or change behaviour on the new prompts.

For the dirty mark I will use Qt's "[*]" placeholder in the title and isWindowModified, instead of building the title string myself. The title then reads "Talk[*] — Tolvane" and Qt draws the mark. A fix applied by a rule, such as the sample rate dropping to 44100 because MP3 has no 48000 Hz, has to count as a change just like the user's own edit, and a Changes view should list each one with its reason. Picking another profile asks "Save the changes to “Studio”?". Cancel keeps the open profile and its edits, and Save writes the file before the pick goes ahead. Closing asks for the profile and then separately for CamTwist's settings; Cancel on either keeps the window open.

Saving changes meaning. Ctrl+S saves the open profile under its own name. Ctrl+Shift+S focuses the name field with the current name selected. Saving onto an existing name asks "Replace “Talk”?" first. A new name is listed and selected at once, so OutcomeText::notListedYet goes away. Removal switches to the next profile and offers an Undo that puts the file back and opens it. When the trash cannot be made, for instance because a plain file sits where its folder would be, I ask "Delete “Studio” for good?" and offer no Undo afterwards.

A QFileSystemWatcher with a short settle timer keeps the list in line with the folder. A disk bar appears when the open file changes, with Reload (F5) and Keep Editing, and says so when the file is removed. In that case the entry reads "(removed on disk)" and Ctrl+S writes it back. When both sides changed the same value, a setResolve hook lets the user pick whose value each conflict keeps. Import refuses anything that is not an FMLE profile with "Not imported", and asks before replacing an existing profile. Export writes the form's current values, including unsaved edits, to any path and leaves the form marked as modified.

The tests should pin down several things: the exact question texts and their order; that Cancel leaves files byte-for-byte unchanged; that nothing is asked when the trash is present; and the Undo round trip, including the trashinfo file being cleared. They should also cover the list following outside additions and removals, and import refusing broken and non-profile XML. In the no-files start, the format controls and the CamTwist save button should be disabled, and noticeNoProfile should stay hidden because the folder notice already explains why.